When dialogs are answered automatically in an unattended run, the headless and Windows front ends each build the printed text themselves, in their own ways. The printed output should come from one shared place, so both runs print the same thing for the same dialog.

Today HeadlessFace keeps its own AsRead in an anonymous namespace. It turns "|" (alerts only) and LF into line breaks, treats CR and CR LF as a single break, and trims trailing newlines. Win32Face instead prints Schmal(Zeilen(text, alert)). That is a separate path, and probably not exactly equal, so the same dialog could print differently. Both faces also repeat the "\n  -> [button]\n\n" suffix and the "title: " prefix inline. I am moving the AsRead logic into the shared utility file next to SplitButtons. On top of it I am exposing two functions that return the whole printed block, AnsweredAlert and AnsweredMessage, rather than just the line splitter. That way the button and title format also lives in one place, and each face writes a single string to std::cout.

The header documents that lines end in plain "\n". Written to a text-mode stream, that becomes CR LF on Windows. I still need to check whether Zeilen or Schmal did anything else that Win32 output depended on. Tests should pin down several cases: CR LF producing one break, a bare CR breaking, "|" breaking only in alerts, trailing newlines being dropped, and the title prefix appearing only when the title is non-empty.